The main window has three keyboard and feedback problems. Pressing Enter on a focused button such as "&Display Files" or "E&xit" does nothing; only Space works, which surprises keyboard users. Esc meant for an open drop-down list is also caught by the window, so closing the list also asks to exit the program. And when "View Log" or Help cannot start any application to show the file, nothing happens at all. Enter should press the focused button, Esc should reach Exit only after controls have had their chance, and a failed open should tell the user which file and where it lives.

Right now the two buttons are plain QPushButtons in a QMainWindow. Outside a dialog Qt activates them only with Space, so Enter on the focused "&Display Files" is ignored. Esc is bound through a window-wide QShortcut that clicks m_command2. A shortcut is matched before the focused widget sees the key, so an open combo popup in the folder browser never consumes Esc first. The user gets the exit confirmation on top of the list closing. viewLog and showHelp both hand a file URL to m_calls.openUrl through callIfSet and ignore the result.

For Enter, I set autoDefault on both buttons. That makes QPushButton itself treat Return and Enter like Space when it has focus, with no key handling of mine. For Esc, I drop the QShortcut and override keyPressEvent on Form1. The key only bubbles up to the main window when no child accepted it, so a popup that closes on Esc ends it there. I only react to a bare Esc with no modifiers and otherwise defer to QMainWindow::keyPressEvent. A ShortcutOverride or event filter would also work, but it would bring back the same ordering problem. Relying on normal propagation is the point. The QShortcut include goes, and QKeyEvent comes in.

For the open failures, viewLog and showHelp should share one openFile helper. It still does nothing if openUrl is not set, as callIfSet did. When openUrl returns false, it shows an Ok message with an exclamation icon through m_messenger. This assumes openUrl returns bool, and the declarations in the header need to match. The text comes from a static cannotOpenMessage, so tests can build the expected string without duplicating it. It names the file, says no application could be started, and gives the folder with native separators via QFileInfo and QDir. It uses \r as a line break like the existing help message. showHelp keeps its early "Unable to start Help system" branch unchanged.

Tests should check that Return on a focused Command1 opens the job window with only the expected begin-searching message. That message should be parented to the job window, and the job window should end up active with focus on its job button. The focus and parenting expectations come from other code that probably also changes. Tests should also check that Esc with a combo popup open does not reach Exit, and that Esc on an idle window does. Finally, a failing openUrl for the log and the help file should show exactly cannotOpenMessage of that path.